Every result column's caption, header title and unit are written out three separate times, in three long switch or if chains. When someone renames a statistic or adjusts a unit, the three texts can drift apart without anyone noticing. I want each column's caption, title and unit defined together in one place, with the view's wording (RRI/HR, ms/bpm), the pNN threshold and the band name still filled in per column. The visible texts must not change, and out-of-range columns should consistently produce an empty string.

Right now `ResBoxCaption`, `ResColumnTitle` and `ResColumnUnit` each map a column index to text independently. Caption and title use switches over 1–15 and 36–42 and fall back to `ResColumnBand` for band columns. The unit function is a chain of comparisons (`k <= 7`, `k == 8`, `k <= 15`, band check, then 36, 37, and `k <= 40 ? " " : "(%)"`). The band cases index small local arrays by `(k - FirstBandColumn) % 4`. So one column's three strings sit in three places, and the unit chain in particular encodes the layout only through ranges.

The information is really tabular. Each column is a triple of caption, title and unit, and only a few parts vary: "RRI"/"HR" in the caption, the view code from `ViewModeCodes` in the title, the `ViewUnit` string, the `Threshold()` text, and the short band name. I'll write these as small placeholders ({i}, {c}, {u}, {n}, {b}) inside constant pattern strings. There will be three constexpr arrays: statistics for 1–15, the four band kinds, and totals/ratios for 36–42. One filler will substitute the placeholders. I considered keeping the switches and only sharing helpers. That would still leave three indexings of the same layout. Per-entry lambdas would be heavier than plain strings and would keep the table from reading like the table it is. The filler only recognises exactly three-character `{x}` groups. An unknown letter is copied through literally, so a typo shows up in the output rather than vanishing.

The text lookup checks `ResColumnBand(k)` first. For `k >= 36` it indexes the totals array, and otherwise the statistics array, clamping the index so nothing reads outside an array. The three public functions then only handle their edges. Title keeps "Time" for 0, unit keeps the `TimeAxisHMS` choice for 0, and anything outside 1..`ResColumnCount` returns "". That bound has to line up with 42 and with where the band block ends, which I should confirm against the constant's definition. Out-of-range behaviour changes slightly. Previously `ResColumnUnit` returned "(%)" for any index past 40, and now indices above `ResColumnCount` give "". I think that's the intended consistency. `std::clamp` probably needs `<algorithm>` in this file, so the includes need a look.

I have to be careful that each pattern reproduces the old strings exactly. The old caption for column 3 was "95% Conf. I." + " " + unit, so the pattern needs that space before {u}. Mean captions become "Mean HR " + `ViewUnit`, which matches "Mean HR (bpm)" only if `ViewUnit` yields "(bpm)" for the HR view. The tests already assert that form. The ratio columns 38–40 had unit " " (a single space, not empty), and the statistics 13–15 had "". Both must carry over. Titles of 99% Conf. and the repeated "SD1"/"SD2"/"Tot. Power" stay as they were. Band titles need "Fmax" for the first kind and "Power" for the other three.

Placing the table and filler in an anonymous namespace keeps them out of the header. Callers see the same three functions with the same signatures, so nothing else should need to change.

The tests should pin the texts that the old code produced in each branch type. They should check the dRRI caption in the RRI view, the pNN caption in the HR view (threshold plus "(%)"), the Total Power caption, the single-space unit of column 40, and a band Power unit such as column 33 giving "(ms*ms)". These go alongside the existing checks of Mean HR, 95% Conf. I., LF Power (%), ULF max. Freq and the Tot. Power title.